Every whole-number option reads a zero-padded value as decimal: "08" is eight and "010" is ten, as --frames and --size do. --scale is the exception. It accepts only 800 or 1024, so `kqm export no.kqm --video x.rgb --scale 0800` fails on the option itself instead of going on to report that no.kqm does not exist. I want --scale to read "0800" and "01024" the same way the other numeric options would. The help text should not change. Text that is not a plain whole number should still be rejected as it is today.

The zero-stripping happens only inside the validator that CheckedRange builds, and only when its Number type is integral. It skips an optional leading sign, then checks that the rest is all digits. It erases the run of leading zeros but keeps one digit when the value is all zeros. This runs before lexical_cast, because the parser would otherwise take a leading 0 as an octal prefix. --scale does not use CheckedRange. Its allowed values are the set {800, 1024}, checked with CLI::IsMember, not a range. So "0800" reaches the membership check unstripped. It is probably either cast as octal or refused as not a number, and either way it is rejected.

I don't want to copy the stripping logic into a second lambda. I will move it into a small free function, DropLeadingZeros, in the anonymous namespace and call it from CheckedRange's integral branch. For --scale, I will add a transform ahead of the existing IsMember check that calls the same function and returns an empty string, which means success. I will give that validator an empty description so the option's help gains no extra text. Turning --scale into a range is not an option, because values between 800 and 1024 must stay invalid.

The edge cases carry over from the existing logic. A sign is kept, so "+0800" becomes "+800". An all-zero value such as "000" keeps one zero. Empty text, and text holding anything besides digits after the sign, are left alone, so IsMember still rejects them as before. A test should run export with "--scale 0800" against a missing file. It should assert that the only error is "kqm export: no.kqm: no such file", which shows the option was accepted and parsing moved on.